The mouse misbehaves in three ways. First, when the pointer is confined to a box smaller than the screen, pushing past an edge and then moving back does nothing for a while: the arrow sticks until the hand has retraced the whole overshoot. Second, a very quick left tap, press and release inside one tick, is missed by anything that looks at which buttons are held. The map editor paints nothing, and buttons never show as pressed. Third, a press held while no widget of its button is on screen can never become anyone's click. All three should feel immediate and reliable.

Today `limit_pointer` turns the logical box into window pixels and hands it straight to `set_mouse_range`. Allegro then clamps `mouse_x`/`mouse_y`, but the hidden system pointer keeps travelling past the edge. A hand moving back moves nothing until that system pointer re-enters the box, which is the sticky edge players feel. Clamping harder on my side cannot help, because the stale position lives in the system pointer. I need the driver's relative mode instead. Asking for mickeys turns the X11 driver relative, so motion is counted from the arrow and the system pointer is recentred every few motions. I will keep the box's window coordinates, `wx1` to `wy2`, in `pointer_state`, along with flags for whether a real box is in force and whether I am holding the driver relative.

Holding the driver relative all the time would cost something: a jump of the system pointer would no longer land where it aims. So I only enter relative mode when needed. Allegro gets one pixel of slack around the box, so an arrow found in that slack means the hand pushed past the edge. The window's own edges have no room for slack, so an arrow sitting on one of them also triggers relative mode. Once the arrow leaves the edge, or the hand has rested for `REST_TICKS` (ten ticks, which I take to be a fifth of a second), I restore the slack range and `position_mouse` to the clamped arrow, putting the system pointer back under it. `follow_hand` runs from `pointer_x`, `pointer_y`, `limit_pointer` and once per tick in `take_pointer_events`, which is where the rest is counted. Because of the slack pixel, recorded edges must now be clamped into the logical box in `drain`. Changing or leaving a box while the arrow is on its edge, or while relative, also needs a `position_mouse`, or the arrow would jump to the far-off system pointer at the next motion. Fed input bypasses all of this.

For taps, `pointer_buttons` only reads `mouse_b`, so a press and release between two ticks is never seen as held. I will mark each gesture `seen` whenever something reads its button down. At the start of each tick, any released gesture nobody saw becomes a tap, and the first such tap of each button counts as held for that one tick, at its press point. I will add `pointer_held`, which returns the current pointer while the button is down and the press point for a tap. The map editor and `_button::mousedown` should switch to it, so a tap paints or presses where it landed rather than where the pointer drifted. `void_gestures` must clear taps and mark everything seen. `quick` becomes "never seen", and the button's catch-up sound needs a `soundplayed` guard so it plays once.

For ownership, `take` currently lets a press become a widget's only in its own tick (or the next one if it was late). I will let a held press wait until a widget of its button is asked. When a catcher of its button sees it outside its area, it is marked `declined`. If no owner appears by the next tick start, it dies, so a menu opening under a press on empty ground is not fired by the release. A late press must not be declined by widgets asked earlier in its own tick, since it was never offered to them. A press already released keeps the old freshness rule, so a whole click made while no widget of its button was shown stays no one's.

The header comments describing the click rules, `pointer_buttons`, `limit_pointer` and `pointer_click` need rewording to match.

Tests should pin down several things. A tap between ticks is held for exactly one tick, at its press point, and is gone the tick after. `quick` is false once the tap was read as held. A press held across ticks with no catcher asked is still claimed by a later widget. A press declined by every catcher of its button in one tick is dead in the next. Edges recorded in the slack pixel are clamped into the box. The relative-mode behaviour probably needs a manual check on X11.